The console hit-test and speed-lever tests are longer than they need to be. Navigation and tactical corner checks sit in two near-identical tests with their own table structs. The lever test handles the 2-degree gap case in a separate hand-written block that repeats the press loop. The file also includes a header it may not use. I want these tests tightened so each behaviour is checked once, in one table where possible, with every existing boundary point and expectation kept. That keeps the suite easier to read and extend as the HUD regions change.

Today the file has two hit-test tests. `NavigationHitTestAtTheRegionBoundaries` checks rim points by angle and radius through `DialPointFromRight` and `NavHitTest`, then checks corner points by pixel. `TacticalHitTestAtTheRegionBoundaries` repeats the pixel-table pattern against `TacticalHitTest`. Each one declares a small named struct, `RimCase` or `PointCase`, that is used once. The two corner tables have the same shape and differ only in which function they call, so most of this is duplication.

I'll merge them into one test, `HitTestsAtTheRegionBoundaries`. The rim table stays as it is, but as an anonymous const struct array, since nothing else needs the type name. The navigation and tactical pixel cases go into a single `corners` table, and the loop picks the function from the point's x. Every tactical case lies at x 139 or below and every navigation case at x 661 or above, so a split at `c.x < 400` sends each point to the right function with room to spare. I thought about adding a column that names the function. That is more typing per row for information the coordinates already carry, and the comment "navigation on the right, tactical on the left" states the rule. If a future region sits near the middle, the split will need a second look, but none does now.

Every point and id carries over unchanged. That includes the just-outside cases that expect 0: (661, 590), (790, 463) and (698, 520) for navigation, and (139, 590), (10, 463) and (102, 520) for tactical. These are the cases that actually pin the boundaries, so I must not drop any of them while merging.

In `LeverFollowsPressAndDragWithinTheEngineLimit`, the 151-degree gap before rim button 7 is tested after the press loop by resetting `hud`, computing the point, pressing, and checking `HOT_LEVER` with a lever of exactly 0. That is the same sequence the loop already runs, so I'll add it as a row `{151.0f, 0.0f}` with the gap comment above the table. The check becomes `EXPECT_NEAR` with 0.002 instead of an exact equality. That is slightly looser, but a lever that should not move and lands within 0.002 of zero is still right, and one comparison for every row is cleaner. The `x, y` pair the gap block declared is still needed by the drag section and the final no-press drag, so I'll declare it once before the press loop and the loop will reuse it.

The trailing comment "no drag without a press" becomes a streamed message on the `EXPECT_NEAR`, so a failure says why the value matters. I'll also drop the `gui/sheet.h` include. Nothing in this file seems to use it, since the hit-test, lever and button code comes through the console, objects, power and HUD fixture headers. I still need to build to confirm.

Once this is done, the tests should still cover every rim angle, including the wrap at 118.2 and -90 back to the lever and the short radius at 64. They should still check every corner region for both consoles and each press angle, including the gap press that selects the lever without moving it. The engine-limited drags and the drag without a press stay as they are. The only behaviour change a reader might notice is the looser tolerance on the gap case.